Replaying a lane pair's chain currently finds that chain's pieces and lane lines by searching every item in the scene. That gets slow as layouts grow. Replay should take down exactly the chain's own items without a scene-wide search. It must stay correct when items are deleted elsewhere, when the scene is cleared, or when an item is taken out of the scene.

Right now rebuildRecord fetches items() and removeChainItems walks that whole list. For each item it checks the type against the pair's piece or line kind and deletes those whose mIndex is 0 or more. That is a pass over every scene item per replay. I want the scene to keep a per-pair list, mChainItems[0] and [1], and have a replay call destroyAll on the right one. Attachment graphics can join that list through addChainItem.

The hazard is an item dying behind the list's back. A delete command destroys a piece, clear() destroys everything, or removeItem() hands ownership away. So DiagramItem's destructor, like DiagramPathItem's, tells its mChainRegistry, together with its mChainSlot, that it is gone, and only if a registry is set. The list should then drop the dangling pointer before any later destroyAll. Whether the take case is handled by the list itself still needs a look. Tests should cover delete, clear and take, followed by a replay that lays the kept entries correctly.